The benchmarks for recounting classes, counting birthdays and importing 300 students only report timings. Nothing flags a regression. Each benchmark should declare a target time in milliseconds, so a run shows clearly when an operation has become too slow.

Right now BM_RecontaTurmas, BM_ContaAniversariantes and BM_Importa300 call preparaEscola, loop over the state and report milliseconds through Unit(kMillisecond). There is no expected value for anyone to compare against, so a slowdown only gets noticed if someone reads the numbers by hand. I'll call a small shared helper, bench::alvo(state, ms), at the top of each benchmark with a per-benchmark budget: 100 for the recount, 50 for the birthday count and 2000 for the import. It goes before preparaEscola, so it registers the target without affecting setup or the timed loop. The helper probably lives in a shared bench header and most likely records the target as a counter or label for the report. Its real behaviour still needs checking.

I prefer a helper over hardcoding a check in each loop, because it keeps the budget in one place and leaves the measured code untouched. A test should confirm that the target appears in the output and does not change the iteration count.